The engine display's screenshot tool in the tests reaches into the benchmark tree for its window setup and text font. The shared GL window state, the font building and the window clearing now sit under the bench code, in the EicasBench namespace. Both the screenshot test and the benchmark should take this setup from a shared test-side home, so that the test does not depend on benchmark code.

Right now the screenshot program includes "bench/eicas/eicas_page_setup.h". It calls EicasBench::SetUpWindowState once after the GL test context is up. It builds the system's font with EicasBench::BuildTextFont. Before drawing it clears with EicasBench::ClearWindow(kWidth, kHeight). Its other eicas test helpers already come from tests/orda_eicas: the fake system, DrawInRegion and SetIdle, all in the EicasTest namespace. So the setup helpers are the one odd piece left, and the dependency points from tests into bench.

I am moving the header and its source into tests/orda_eicas as eicas_window_setup. I am renaming the namespace to EicasTest so it matches the neighbouring helpers. I could keep the EicasBench name after the move, but that would leave a namespace named after the benchmark inside test code. The function signatures and bodies stay as they are, so only includes and qualifiers change here. The benchmark's main and frame loops need the same edits. The build rules for both targets probably need updating too. That still needs a look. The screenshot output should come out identical, since the clear, the window state and the two-frame draw are unchanged.